The end-to-end tests build S-record and Intel HEX images as text. They then work out the expected flash contents by parsing that same text again, with helpers that live in the test support code. A parser bug that matches a writer bug, or a bug the tests share with the way the terminal's flash is read back, would go unnoticed. The wanted outcome is that each test image carries its expected bytes, recorded at the moment each line is generated. The expectations should then stand apart from any parsing.

Today the test support has two line formatters. s2Line returns one S2 record with its checksum and CR LF, and hexLine does the same for Intel HEX. Tests concatenate these into a string. To get the expected flash, a test calls s2Contents or hexContents on that string. hexContents walks the lines, handles type 0x00 data, and applies 0x02 segment and 0x04 extended linear bases. So the expected map is only ever as right as the parser.

I will replace the free functions with an Image struct that holds the text, a ByteMap of bytes, and a hexBase. Its builder methods append a line to the text and write each data byte into the map at the same time. Image::s2 keeps the existing formatting and checksum logic, which is the count plus the three address bytes plus the data, inverted. It also records bytes at address + i. Image::hex keeps the two's-complement checksum. It records bytes only when the type is the data type, at hexBase + offset + i. After emitting an extended linear record with exactly two data bytes, it sets hexBase from them shifted left by 16. Image::raw appends lines that describe no bytes, such as S0, S8 and the HEX end record. Each method returns the Image by reference so that calls chain. I am adding named constants for the 0x00 and 0x04 record types.

I considered keeping the parsers and only cross-checking them, but that keeps the same dependency. Building the map in the same step as the text is the direct fix. hexContents goes away entirely because nothing else will need it. s2Contents stays, since it probably still serves the flash read-back side.

Some edge cases need care. Segment records (0x02) are not modelled in Image::hex. The current HEX image only uses an extended linear record, so that is fine for now. A future test that emits a 0x02 record would silently get the wrong expected addresses, though, so it deserves a look then. hexBase takes effect only after its own record, which matches how a reader applies it. Offset plus i could wrap past 16 bits in a real file. Here the sum is done in 32 bits after adding hexBase, and the test images stay well within one segment. Overlapping S2 records simply overwrite earlier bytes in the map, last write wins. That is probably what a flash would show too.

Callers have to change. hexBlockImage becomes an Image built with raw, s2 and raw. The tests write image.text and compare against image.bytes instead of s2Contents(image). lineImage builds through hex and raw in the same way. The framed-load test file has its own dataRecords and headerRecords built on s2Line, and it is being reworked into addRecords and addHeader, which take an Image and a start address. A string overload of s2 keeps ASCII records such as the identification and "APPLICATION;" readable at the call site.

Tests should pin down a few things. The padded block flash must equal image.bytes everywhere except the 0xFF padding. Every HEX line's bytes must land at 0x200000 plus their offset. The text written to disk must keep the exact checksums the terminal simulator validates. If the checksums were wrong, the simulator's bcc checks and record acceptance would fail loudly, which gives some confidence that the formatting has not drifted.